The log decoder opens its own warning box whenever a block or file fails to decode: a size error, a checksum error, a bad field. The library code should not decide how a failure is presented. The command-line tool currently has to swap in a dummy prompt to keep those boxes off the terminal, and the tests have to record prompts. The decoder should only fail and keep the reason and address for its caller, who chooses how to show it, whether as a box or as one line on stderr. Saving a log should also be able to report why the write failed.

Today a decoding failure goes through Fail, which stores the reason in m_strError and the offset in m_nErrorAddress, using -1 to mean "no address". ParseLogData calls ShowDecodeError when any section parser returns false. ReadBin and ReadBytes call it directly after a file-size error. ShowDecodeError sends DecodeErrorMessage to cmn::MessageBox, so every caller gets a message box whether it wants one or not. The CLI works around this with a SilentPrompt under a ScopedPrompt. It then rebuilds a one-line reason itself in DecodeProblem from the two raw fields, printing the address with %llX. The tests install a RecordingPrompt and compare the recorded texts. So the presentation lives in the wrong layer, and two callers each re-derive the message.

My fix is to take the prompt out of the decoder completely. I won't add a "quiet" switch, because that would keep the coupling and only make it optional. Fail will fill in a small value type: the text, a flag saying whether there is an address, and the address as a size_t. It stores that in an optional, m_decodeError, which ResetDecoded and the start of ParseLogData both reset. The flag replaces the -1 sentinel, so "no address" no longer depends on a signed value. Two free functions render the value. One produces the existing box text, "Error address:0x%X\n" plus the reason, or the reason alone when there is no address. The other produces the CLI's line form, "reason (address 0x…)". Both cast the address to unsigned for %X, which matches what the old box code did. ParseLogData becomes a plain boolean chain returning 1 or 0, and the early returns in ReadBin and ReadBytes just drop the show call. The prompt header include goes away.

There are edge cases. A file that cannot be opened still returns 0 and sets no decoding error, so callers can tell "unreadable" apart from "did not decode". The header comment for ReadBin should say this. A failed parse still leaves the earlier temperature text in place, as the existing test expects. Fail with a negative address must give an error without an address and with nAddress at 0.

SaveLogData gets an optional std::string* error that defaults to null. It forwards that to cmn::WriteFileAtomic, which I expect to fill it with the path and the system's message. The default keeps current callers compiling.

Several callers need updating. In the CLI, the SilentPrompt class, the ScopedPrompt and DecodeProblem all go. The load failure branch then takes the line from m_decodeError whenever one is present, still wrapped in Shown. Only when there is no decode error does it fall back to ReadProblem or "cannot be read". Any interactive caller that relied on the decoder popping a box now has to show DecodeErrorMessage itself after a 0 return. I still need to go through the GUI call sites of ReadBin, ReadBytes and ParseLogData so that users keep seeing the same warning. The header comment and the doc comment for ParseLogData should describe the new contract.

For tests, I'll drop the RecordingPrompt fixture and add a helper that returns the rendered message from m_decodeError, or nothing when it is unset. The failure table then compares that helper's output against the exact expected strings, which include uppercase hex addresses. The success cases should assert that m_decodeError is empty. The truncation test should keep checking that the reported address is the end of the data. It would also help to pin the line form, including the case with no address, and to check that a save to an unwritable path fills the error string.